When the profiler raises one of its own assertion reports, such as the one when the node hash table grows past its largest expected size, the report can run code on the profiler's thread, for instance a message box pumping window messages. If that code enters profiler zones, they are recorded while the profiler is partway through its own work, in the growth case before the old table has been taken apart. Zones entered during such a report should record nothing and leave the profiler's state untouched, and normal recording should resume once the report returns.

Today the growth path in the gather code reports "assert size <= MAX_HASH_SIZE" when the table grows from 65,536 to 131,072 slots. The report goes out before the old table is dismantled. Whatever runs inside the report runs on the profiler's own thread, so a zone entered there goes through the same entry path as normal code. It would look up or insert a node in a table that is halfway through being replaced, push onto Prof_stack, and probably initialize and register a brand new zone. Any of these can corrupt the node set or the stack.

I want the profiler to treat itself as muted for as long as one of its reports is outstanding. A zone entered during that window should do nothing: no initialization, no new node, no change to the stack. Once the report returns, recording should carry on exactly as before. Judging by the last assertion I plan to write, the cleanest lever is probably the recording thread id. If Prof_thread_id does not match the current thread while the report is out, the entry and exit paths should already skip work, and restoring it afterwards brings recording back. That still needs a look at how zone entry checks the thread.

One alternative would be to move the assert in the growth code until after the rebuild. That fixes only this site, though. Every report the profiler raises, including the failed-counter-read report, has the same exposure, so wrapping the reporting itself covers all of them. Reordering would also change where the report sits relative to the work it describes, and I would rather not do that.

The edge cases are nesting and balance. The code run during the report enters a zone and, inside it, enters the same zone again. Both entries and both exits must be inert, so Prof_stack ends up pointing at the global node and not one level off. The zone used during the report must stay uninitialized; if it were touched, it would probably be linked into the profiler's zone list even though it recorded nothing. The mute has to be undone even though the report returns normally here. Only one report should be seen, so the mute must not suppress or duplicate the report itself.

For the test, I am pulling the 200-by-200 setup out of the existing growth test into a small struct holding two vectors of Site with an Enter method, so both tests can share it. The struct is heap-allocated and deliberately leaked because the recorded nodes point at its zones. The existing test keeps checking the same node counts and that nodes from before and after the growth each have a count of 1.

The new test installs a log callback through tarnkellib::AssertLogCallback that enters zones, then triggers the growth. It should pin down several things: exactly one report; the zone entered during it never initialized; the table at 131,072 slots with 40,201 nodes counted and 40,201 actually reachable; Prof_stack back at the global node; and Prof_thread_id equal to the current thread, so recording visibly continues after the report.